The long-run check in the command decoder fuzzer runs on one input in sixteen, and long inputs are slow, so it takes too much of the fuzzer's time. It should run on far fewer inputs, so the fuzzer covers more inputs per second while still exercising the check.

Today CheckLongRunIsBounded reads a first choice with ConsumeIntegralInRange(0, 15) and goes on only when that choice is 0. So one input in sixteen gets a run of one byte, longer than a record may hold, put amid its bytes. Each such input is long and slow to decode, and at that rate the check probably takes more than its share of fuzzing time. The history fuzzer's over-long-line check has the same cost, and it now runs only on files whose first byte is 0.

The simplest fix keeps the same gate and widens the range to 0 to 255. Then one input in 256 runs the check. The later choices stay as they are: the byte, and the extra length from 0 to 64. Of the inputs that already drive the check, only those whose first choice byte is 0 still reach it; a byte of 16, 32 or any other nonzero multiple of 16 gave 0 before but now gives a nonzero choice. The comment should give the rate in exact terms. There is no new behaviour to test. What matters is that the check still runs sometimes and still finds a decoder that keeps too much.